When Tolvanis fails to start, the only report is a modal error box. Run from a script or on a machine without a desktop, nobody sees that box and nobody can close it. The startup error should also reach the terminal, and headless runs should not wait on a dialog.

Right now `main` calls `game.Start()`, and if it returns an error it hands that message only to `QMessageBox::critical` and then returns 2. Under a headless Qt platform such as "offscreen" or "minimal", the box never reaches a screen and nobody is there to dismiss it. The process probably just sits there, and a calling script never gets the exit code or the reason. I keep the dialog for normal desktop use. Before it, I always print the error to stderr with a "tolvanis:" prefix through `std::fprintf` and `qPrintable`, which needs `<cstdio>`. I then skip the box when `QGuiApplication::platformName()` is "offscreen" or "minimal".

I considered checking environment variables like DISPLAY instead. The platform name is better because it is what Qt actually chose, whether it came from an argument or QT_QPA_PLATFORM. Other platforms still get the box. Exit code 2 stays as it is. A test should start the app with an offscreen platform and a forced start failure, then check that the message appears on stderr, that the process exits with 2, and that it does not hang.